The BGR colour conversion helpers (0x00BBGGRR value to QColor and back) live in the report highlighting code. Dialogs that only need to turn a BGR constant into a QColor, such as the choice form, the string prompt, the wait message and the message info form, therefore have to depend on the report module. The core colour code is the natural home for this conversion, and today there is a parallel copy of it. There should be one shared conversion that every caller uses, with colours exactly as they appear now.

Right now the highlighter defines CouleurBgr and BgrDe just after its anonymous namespace and exports them through its header under the comment about 0x00BBGGRR colours. CouleurBgr takes red from the low byte, green from the next and blue from the third. BgrDe packs a QColor back the same way. The highlighter uses them in three places: chip backgrounds from CouleurRuche with a contrasting foreground, year tags coloured by CouleurAnnee of the last two digits modulo 5, and six-digit hex runs that become swatch tokens. The trouble is where they live. The delay message form includes the report highlighting header only to get CouleurBgr.

I will drop both functions and the header declarations. All callers will use VersQColor and DepuisQColor from core/Couleurs.h. I won't move the old pair into core under their current names, because core already gives the place for colour conversions and a second spelling would keep the duplication. For this to be a pure rename, VersQColor has to read the same byte order, and DepuisQColor has to be its inverse. I need to confirm that before switching over. If VersQColor took 0xRRGGBB instead, every swatch and dialog background whose red and blue bytes differ would come out with red and blue swapped.

The other callers have to follow. TChoixForm, TGetStrForm, TDelayMsgForm and TrichInfoForm switch to the core names. The forms that only pulled in the report header for colours include core/Couleurs.h instead, and the delay form drops the report header entirely. A test should pin the byte order with a known value such as 0x800000 and check that the round trip gives back the same value. The Contraste result for a chip and for a year tag should stay the same, and a hex run's swatch colour should stay the same too.